Several modal entry windows, such as the lookup/pick window and the reference import dialog, each handle button setup and key handling their own way. Each one turns off default buttons, guards click handlers, and decides on its own which of Esc and Enter to swallow. Each also hard-codes the result codes 6 and 7. These windows should behave consistently and share one definition of confirm/cancel, so callers and new dialogs cannot drift apart.

Today LookupDialog derives from QDialog and defines its own Confirmed = 6 and Cancelled = 7. It builds its buttons in a local lambda that sets autoDefault and default to false and wraps the handler in plat::guard. Its keyPressEvent swallows Esc, Return and Enter. It also has a button(name) helper built on findChild. ReferenceImportDialog repeats the button setup, and its keyPressEvent swallows only Esc. pickChargeItems compares exec() against a bare 6.

I want one EntryDialog base that owns the result codes, making buttons and the key policy. I prefer that to a free helper function, because the key swallowing has to live in an event override. The dialogs then derive from it. LookupDialog keeps its Confirmed/Cancelled names, but as aliases of md::Confirmed and md::Cancelled, so existing callers still compile. Its addButton lambda now takes a std::function and calls makeButton. The import dialog asks for Swallows::EscapeOnly, so the lookup window presumably relies on the base's default policy to swallow Enter as well; I need to confirm that default is right. I also need to check that the base still offers button(name), and that TFormdcqtxmxx derives from it. Tests should pin down that Esc keeps both windows open, that Enter does nothing in the lookup search box, and that confirming still returns 6.